When I skip to the next song, the new song starts with its tags read in the background while the app keeps responding. If I press Pause or close the window during that moment, it is lost: the song plays anyway and the button still reads "Pause". A pause or a close asked for then should stand.

In fadetmrTimer's PlayNext case, PlayNextSong(PendingIndex) is called first. Only afterwards does the code resume a paused player, set the caption to "Pause" with showPauseCaption(true), set FadingIn and start the timers. Starting the song reads its tags aside with the event loop running, so a Pause1Click or a close can run inside PlayNextSong. The code after it then undoes that: it resumes and puts the caption back to "Pause". After a close it probably also starts timers on a closed window. The same close hazard exists in startFirstSong, where lsave is started right after PlayNextSong(-1). That call needs an m_closed guard.

The fix is to set the caption to "Pause" and FadingIn before PlayNextSong. Anything asked for during the start then lands on top of that state. After the call, I break out if m_closed or CloseAfterFade is set, or if the caption now reads Play, because that means a pause was asked for. I prefer this to snapshotting the state and comparing it afterwards. The Pause1 toggle already records the user's intent in the caption. A pause followed by a play ends on "Pause", so the normal path goes on, which is correct.

For the tests, the fake player's open should get a hook that queues clicks or a close while the song opens. The test should then check the player mode, the caption, and whether the window closed, for three cases: pause, pause then play, and close.